A game download that creeps along at a few bytes per second should end with the same stall status as one that never moves. Right now it seems to keep the update hanging, leaving players stuck on a line too slow to ever finish.

The stall check appears to watch only whether the received byte count changes within the stall timeout. The existing test, where the download never moves, expects the run to end with the stall status and leave no game/version. A link that delivers a byte now and then resets that check every time, so a trickle probably never counts as stalled. I want the check to ask whether the transfer reaches a useful rate over the timeout window, roughly 1 KiB/s, and not just whether any byte arrived. A trickle then fails the same way a dead link does, with the same status and message.

One edge case needs care. The download can now be capped on purpose, from launcher.cfg or from the portal's --max-download-speed, and a low cap must not look like a stall. I'll look at how the rate floor compares with the smallest cap a user can set.

The test server also has to support a "rate" fault, which still needs a look. The test should use --stall-timeout 2 and a 60 B/s trickle. It should pin down status 9, the "no progress for" text, and no version file.